When the UI-event queue is full, the converter holds a record of a live run or a slave, waiting for room. A run that starts stopping then finds its own records stuck behind that one. This defeats the rule that a stopping run's records get through at once. The converter should step aside whenever a master run changes phase, so that the stopping run's records go first. The master-actor tests need to keep building and running once this is in place.

Today the record gate admits a record past the queue's bound only when its run has left the live phase, and advance_run only moves the run on and rechecks the queue. A record that the converter already holds for a live run or a slave never gets re-evaluated in a way that frees the converter. Any stopping run's records queued behind it still wait. I'm adding a shared phase-change counter, PhaseChanges, that advance_run bumps. The gate remembers the count it saw, and a waiting record is withdrawn once the count differs. The converter can then pass the stopping run's records and come back to the withdrawn one. A counter fits better than pointing the gate at every run, because the converter has no way to tell which runs exist.

Because advance_run now takes the counter, every caller changes. That includes this test fixture, which calls it in stop() and in NothingIsQueuedOnceTheRunHasEnded. Here a plain counter member starting at 0 is enough, since the actor's events don't go through the converter. The converter tests should check that a held slave record yields to a stopping run's records and that nothing arrives after the end.